The big-number code is gaining unrolled Montgomery kernels for 48 limbs (3072 bits) on the MULX/ADX path, covering the windowed product rows, the reduction rows and the squaring rows. The kernel-path tests do not reach that size yet. Their word counts stop at 64. The many-operand product test only runs at 1024 and 2048 bits. A carry bug in the 3072-bit kernels would therefore go unnoticed. I want the test file to exercise the 48-limb kernels against GMP in the same way it already does for the 16- and 32-limb ones, on every path.

At present the kernel-path test file does two things. First, it runs exponentiation against GMP over kWordCounts, a list of 32-bit word counts that ends at 64, which is 32 limbs. Second, it has a product test tied to 1024 and 2048 bits. That test draws 800 rounds on a fixed seed of 1024, using the first 400 rounds for 1024 bits and the rest for 2048. In each round it builds a modulus of one of four kinds, picks operands either just below m or at random, checks squares through an exponent of 2, and does all of this inside forEachPath. MontDomain now sends n == 48 to limbsMontMul and limbsMontSqr on ADX through rowsUnrolled, so there is new code that none of these tests reach.

For the exponentiation test, the cheapest change is to add 96 words to kWordCounts, which is 48 limbs. I also want 95 in the list: it is an odd count just below the kernel size, but 95 words still fill 48 limbs, so it should drive the unrolled kernel too, not the general loop the way 33 does beside 32. The header comments should then list 48 limbs and 96 words together with the other sizes.

The product test needs more thought. I could add another branch to the round-to-bits mapping inside it, but that mapping is already a hard-coded split, and the test name spells out the sizes it covers. I would rather turn the body into a helper, productsMatchGMP, that takes the path runner, an initializer list of bit sizes, a number of rounds per size and a seed. Round r would then use sizes.begin()[r / rounds]. The existing test keeps its behaviour when called with {1024, 2048}, 400 rounds and seed 1024. This is the same 800 rounds, with the same split and the same seed, so the coverage it already has stays exactly as it is. A new test then calls the helper with {3072}, 300 rounds and its own seed. Keeping it as its own named test means a failure points straight at the 48-limb kernels.

forEachPath is a member of the fixture, but the helper is a free function, so I would pass it in as a std::function wrapper built from a lambda that captures this. round % 4 still picks the modulus kind, so every kind shows up at 3072 bits, as long as the round count is a multiple of 4, and 300 is. n32 is computed as bits / 32, which gives 96 words at 3072 bits, the size the kernels handle.

The tests should pin down three things at 3072 bits. Products and squares must match GMP for moduli with the top bit set and for moduli just above a power of two. They must match for operands just under m, where the carries run the whole length. They must match on each path, so that the ADX run and the runs without it agree. The 95-word exponentiation case should confirm that an odd count that still rounds up to 48 limbs goes through the unrolled kernel and gives correct results.